Messages with attachments do not yet send the way plain messages do. A try whose upload succeeded should hand the message on, and the tries left should send it again without uploading. The files should go up once, and the message should get the ordinary tries and outcome. Acceptance should then happen only through the batched path, so the single-message accept entry point on the conversation manager can go.

The conversation manager exposes two ways to record an acceptance. acceptMessage re-keys one row to the serverId ("" keeps the id), sets SUCCESS and sets serverTime (0 keeps it), all in one statement. acceptMessages applies several of these in one transaction. The sender's acceptSentMessage was the only caller of the single form I rely on. It is going away, together with the per-send semaphore wait, because sends now go through a window worker and an upload step that feeds it. With acceptances batched, keeping the single form would only leave a second path to maintain.

So I drop acceptMessage from the header and from TQConversationManager. I fold its description into the acceptMessages comment, since each acceptance still does the re-key, the status and the time in one statement. The sender's window path has to batch acceptances, and any remaining caller of acceptMessage needs a look. The tests should pin down that the files upload once, that the tries match those of a plain message, and that the row ends up with its status and the remote path and secret.